Reading a text file line by line is slow for ordinary lines. Each line should be read faster, and line results must not change. In particular, a log that grows after it is opened must still end its line at the 0x1A mark that was the last byte at open.

Today readLine walks each line through its general loop. That loop refills the buffer, probably looks at NUL bytes, and treats 0x1A as a line end only at markOffset, which is the size taken at open minus one. Most lines are plain: the CR lies in the buffer with at least one byte after it, and no NUL comes before it. For these I want a single copy up to ch.index->crFrom(ch.begin), then a skip over the CR and an optional LF.

The shortcut must decline anything the loop treats specially. If the CR is the buffer's last byte, I cannot yet see whether an LF follows. If a NUL comes at or before the CR, the loop should decide. If the mark offset falls inside the span, the mark has to end the line. This last case is easy to get wrong when the file has grown: the block read holds bytes past the size at open, so a CR sits right after the mark. My guard is that markOffset minus ch.position must exceed the span. In that case the shortcut steps aside and the loop ends the line at the mark.

The test pins this case. It opens "A\r\nB\x1A", then grows the file with "\r\nC\r\n". It expects the lines "A" and "B", with end of file after them.